On Windows the platform layer cannot yet take part in the new delete and move handling. A program needs to know a file can really be deleted before it commits to anything. It also needs to delete exactly the file it examined, even if another file appears under that name in the meantime. Beyond that, it must be able to make a batch of writes durable, tell whether a folder will accept new entries, and detect a name left behind by an interrupted move. Without these, the shared logic cannot run on Windows the same way it does on POSIX.

Today `RemoveFile` deletes by name with `DeleteFileA`. Nothing lets a caller learn in advance that the delete will pass. Nothing ties the delete to the file that was looked at either, so a file swapped in under the same name would be removed instead. `RemoveFile` and `CreateFolder` also repeat the same steps: map the path, open an `OsCallSite`, honour `Refused`, report through `Done` or `Fail`. I am about to add several more path-based calls, so I will fold that repeated sequence into a small templated helper in an anonymous namespace. It takes the `OsCall` and a lambda for the system call, and both existing functions become one-liners with unchanged behaviour.

The new declarations are shared with POSIX, but on Windows several of them are deliberately thin. `SecondLinkIn` can only matter where a no-replace move is a link followed by an unlink; the declaration says moves here are single renames, so it returns false. A user cannot flush a whole volume on Windows. Files are flushed as they close, and moves are written through. `FlushVolume` therefore only goes through the seam as `kSyncVolume` and checks that the folder's attributes can be read, so an injected refusal or a missing folder still fails.

`FolderTakesFiles` cannot rely on a folder's read-only attribute, because that attribute does not stop new files. So it checks only that the path exists and is a directory. When something exists but is not a folder, it sets `ERROR_DIRECTORY` so the reason makes sense.

The main work is `HeldFile`. `Open` uses `CreateFileA` with `GENERIC_READ | DELETE` and shares only `FILE_SHARE_READ`. That lets other programs read the file but stops them writing, renaming or deleting it while it is held. Because rename is blocked, the "name now names another file" case cannot arise here while the handle lives.

Opening with delete access does not prove the later disposition will succeed on a read-only file. So I call `GetFileInformationByHandle` and reject the read-only or directory attribute with `ERROR_FILE_READ_ONLY`. When I close a handle I could not prove, I keep the last error across `CloseHandle` so the reported reason is the real one. `Open` calls `Release` first, so reopening never leaks a handle.

`Delete` sets `FileDispositionInfo` through the held handle and then releases it, so the file goes as its last handle closes. Without a handle it fails with `ERROR_INVALID_HANDLE`. I capture `LastOsError` before `Release`, because closing can overwrite the error. `Release` goes through a `kClose` site but closes the handle whatever `Refused` says; a held handle must not outlive the object. The move constructor and move assignment hand the handle over with `std::exchange`, which needs `<utility>`.

Other files change alongside this. The header declares the new pieces, and POSIX gets real implementations using `syncfs`, link scanning and the immutable flags. Test support gains `SetUndeletable`, which on Windows sets the read-only attribute.

Tests should pin down several things. `Open` on an undeletable file fails with a reason and leaves the file in place. `Open` then `Delete` removes a normal file. `Delete` without `Open` fails. A moved-from `HeldFile` is no longer open. `FlushVolume` and `FolderTakesFiles` pass on a folder, fail on a missing path, and `FolderTakesFiles` fails on a plain file. `SecondLinkIn` is false on Windows. Refusals injected through the call seam should surface as failures for each new call.